Opening a form that holds many grids is slower than it should be. Every grid sets up its full table machinery as soon as the form is loaded, including grids on parked panels or scrolled far off the canvas that the user may never look at. The cost should be paid only when a grid actually comes into view. When it does appear, it must look and behave exactly as now: zoom, frozen columns, scroll position, current cell, widening to fit its columns, and the name a screen reader announces, with no half-painted frame.

Right now the GridView constructor does everything at once. It makes the frozen and main table views through makeView, ties their selection and vertical scrolling together, and builds the grid layout. It hooks the model's dataChanged, headerDataChanged, currentCellMoved and viewStateChanged signals, then calls applyViewState and showCurrentCell. A form with dozens of grids therefore creates two QTableViews per grid, each with headers, a selection model and scroll bars, before anything is shown. Most of those grids sit on parked panels or outside the visible part of the canvas.

I want to split this in two. The constructor keeps the cheap, permanent parts: the frame, an empty layout with its stretches, the needed_ widths and all the model connections. The views are made later, in a build step. showEvent is not a good trigger for that step, because a grid on a parked panel is "visible" to Qt but not in view. So the main window, on each UpdateRequest, builds every unbuilt grid of that window that is visible and has a non-empty visibleRegion. That happens before the repaint, so a grid that scrolls into view is painted whole in the same pass. A static list of unbuilt grids keeps that check cheap, and the destructor must take a grid off that list. As a fallback, paintEvent calls build too, which covers a grab or a grid that the window system alone brings into view. Every accessor that reads the views goes through a const views() helper that builds on demand: frozenColumns, viewOf, cellRect, firstScrolledColumn, firstScrolledRow and textWidthNeeded. That keeps callers and tests correct without knowing about the delay.

The risk is state that arrives before the views exist. applyViewState must still record lastFixed_ and lastLeft_ and still move leftCol when the frozen count changes. Only the geometry work is skipped. applyScroll returns early. markColumnsToMeasure and changeEvent must not schedule a fit for views that are not there, because build measures everything anyway. setZoom must keep zoom_ and clear needed_, and makeView must then read the row height from zoom_ rather than kRowHeight, or a zoomed form would show unzoomed grids. widthToShowAllColumns cannot read section sizes yet. It should remember the layout width it was asked about (widenFrom_) and let build do the resize. The currentCellMoved handler only scrolls when the grid is built.

Inside build, the order matters. Views added to a layout on a shown widget only appear in the next event loop pass, so I show main_ directly. Then I apply the view state and the current cell, activate the layout so the views have their real sizes, and only then apply the scroll and any pending widening.

Accessible names need a change elsewhere. WidgetBinder currently copies the name onto scrollView() and frozenView(), which would now force every grid to build at load and defeat the purpose. The binder should only name the grid itself. The grid passes its accessibleName to both views when it makes them. That covers names set before the grid builds, which is probably always the case with the binder, but it is worth checking.

Tests should pin down several things. After load, a grid out of view has no views. Scrolling it into view builds it before it paints, and a grab renders it fully. A zoom applied before build gives the zoomed row and header heights. A frozen-column change before build still moves an unscrolled leftCol. Widening requested before build is applied when the grid is made. Both views carry the screen reader name. Deleting an unbuilt grid leaves no stale entry in the list.